Temporary files made by the atomic write and the copy are named by gluing a fixed marker and six random characters onto the target's name. The only way to tell a temporary file later is to search for the marker anywhere in a name, so any file whose name merely contains it counts as one. Making and recognising these names should come from one place that also says which file a temporary belongs to. The save-file work also needs file locking through the same overridable system-call table. The public `fileReplaceable` and internal `replaceableFile` are too alike and should be renamed.

Right now `writeBeside` builds its template as `target + temporaryFileMarker + "XXXXXX"` and hands it to `calls().makeTemporary`. The marker is an inline constant in the public header, and the only reader besides the writer is a substring search. The file-write test does exactly that, `name.find(temporaryFileMarker)`, and probably any cleanup code does too. A search like that cannot tell a real temporary from a user's file that contains the marker somewhere in the middle. It also cannot say which save file a stray temporary belongs to. The writer and the reader each hold half of the rule.

I am moving both halves into `kit/TemporaryFiles.h`. `temporaryNameTemplate(target)` gives the template the writer fills in, and `temporaryFileOwner(name)` gives back the owning name, or an empty string when the name is not one of ours. With that in place, `temporaryFileMarker` leaves the file-write header. The test then counts leftovers with `!temporaryFileOwner(filename).empty()` on the bare file name, not with `find`. I am keeping the `makeTemporary` call as it is, so the six-character fill is still done by the system call. The new template function has to end in whatever that call requires; I need to check this in the new header rather than assume it. Other users of the old marker, such as the save-data code and any cleanup pass, need a look so that none still refers to the removed constant.

The same work adds a save-file lock, which is probably what `records/SaveFileLock.h` in the save-data code is. For that lock to be faked in tests like the other writes, `::flock` joins the system table in `systemFileWriteCalls`, next to rename, link and unlink, with `<sys/file.h>` included. The `FileWriteCalls` struct has to gain a matching member, in the same position as this entry in the table's initializer. Every test table that builds one also has to supply it.

The two names `fileReplaceable` and `replaceableFile` read almost the same but do different things. One follows the links; the other judges only the final target. I am renaming the public one to `canWriteAtomically`, which says what the caller asks. The internal one becomes `canReplaceLinkEnd`, and its comment now says its argument is already the end of a chain of links. The header comment and the save-data caller change with the public name. Tests should check that a link loop and a read-only link end both give false. They should also check that no name left in the folder after a write through a link is recognised as a temporary.